In the flow sweep, a column can end as Stalled. This happens when the flow engine cannot finish a pass because a pair sank deeper than it can follow before the capture detector declared it (seen at damping 0.11875). Such a stop should count as a capture, and the column should go on instead of ending.

Today, when advance() fails in ColumnRun::step, the column just returns Stalled. The CaptureDetector only declares a capture through judge(), which needs a full window of samples with a falling energy slope and collapse rate. A nearly radial plunge does not decay at the analytic rates, so the engine gives up before the criterion fires. Loosening judge() would disturb the rated captures. Instead, I give the detector a separate question for the stopped state. Where PairDrag(damping) > 0 and at least one sample exists, if the stop is with the latest sample's body and closer than CaptureDistance, that is a capture. It has NaN slope and rate. Its start reaches back to where that body became nearest, clamped to what the ring holds: count_ − min(same_body_, held) + 1.

There are other changes to make. capture() must keep NaN out of collapse_rate_sum and count rated captures separately, so the column's mean rate uses rated ones only. step() must still honour the pass limit after such a capture. The unit test should pin down several things. The start index is 51 after 50 other samples, and it is capped for long partner runs. There is no event for another body, a far stop, damping where g ≤ 0, or no samples. A column test should replay column 145 from a saved flow-sweep state.